The "Hot-key settings" menu command (32773) does nothing. Users cannot change their global hot keys. Choosing it should open a dialog that shows the current hot keys and saves whatever the user confirms. Cancelling should leave the existing keys working, and failures to register a key should still be reported.

OnHotKeySettings is an empty stub. The dialog needs the current hot-key values taken from settings_, and the global keys should be unregistered while it is open. Otherwise pressing a combination to assign it would fire the live hot key instead of being captured. I want two separate re-registration paths. On cancel, the old keys are registered again as they were. On OK, the confirmed values are applied to settings_ first and then registered. I'll take a ModalGuard on modalOpen_ for the whole flow, and call SetForegroundWindow so the dialog gets focus when the command comes from the tray.

Registration failures show a message box, and that box runs its own message loop. So I'm moving the failure report into a separate callback, ReportHotKeyFailure, that holds its own modal guard and reads the key name from settings_. That keeps the tray menu from reopening this command in the middle of registration. For the same reason, saving history in OnDestroy should also hold a guard.

Tests should pin down that cancel leaves settings_ unchanged with the old keys registered again, and that OK stores the new keys. A refused key should be reported once and should not stop the remaining slots from being tried.